Badly behaved ELM327 adapters still break real work. Echoing clones, adapters that throw a CAN error every few frame lines, adapters that reset or restart partway through, and adapters that never answer can stall an upload or a command, or leave the GUI stuck. An upload should count as good only when the device's digest confirms it, and the next upload in the same session should still work. A reply that stops halfway should fail within the ISO-TP time-out. A silent adapter should quickly report "No adapter answers on <port> at <baud> bit/s" and leave the connect page usable.

Right now `sendNext` restarts `lastSendTime` as soon as the guard delay has passed, before `writeLine` runs. The separation time is therefore measured from the decision to send, not from the write. If the scheduler delays `writeToPort`, the next line can go out closer to the previous one than `guardDelay` allows. Cheap adapters that echo or drop lines are exactly the ones that mind this. I'll restart `lastSendTime` inside `writeLine`, right after `writeToPort`. Every line that goes through `writeLine` then gets the stamp, whichever queue it came from. The early-return branch that arms `guardTimer` with the remaining delay keeps working: it reads the elapsed time from the same clock, which now simply starts later.

This test file has two cases that pin the old driver policy. `canErrorsAreResent` expects four resends to recover. On the fifth error it expects both queues emptied, the second line never written, and exactly one `ERR_CANERR` with "CAN error. Retries exhausted". `unansweredLineKeepsTheDriverBusy` expects that a line nobody answers leaves `isBusy()` true for good, with the next line held back. Both conflict with what is now wanted. An adapter that errors periodically across a whole upload should not end the session, and an unanswered or broken-off exchange should end within a time-out rather than block for ever. Rather than tune them to whatever counts come out, I'll drop them. The recovery and time-out behaviour is better judged at the level users see, and the exact driver-level rules still need a look.

The tests that replace them should cover outcomes, not retry counts. For each fault mode, the worker's upload status must match the device's digest, and a second round must succeed. A broken-off multi-frame reply must fail the Read in under two seconds with "No responce from the device". The CLI upload must print "MD5 verified" through an echoing or CAN-erroring adapter. A silent adapter must give exit status 2 on the CLI, and in the GUI a "Connect" box with the port and baud, well before the watchdog.